After a plain (non-TLS) download, the server waits for the client to close the data connection before it sends the 226 reply and finishes the transfer. Clients that keep the data connection open until they see 226 stall or wait much longer than needed. When all data has been handed to the kernel, the server should reply 226 and close promptly, without losing any data.

Today `EndOfSending` does one of two things. With TLS it waits for room in `WaitForRoom`. Otherwise it calls `layer_->ShutdownSend` and waits either for the closure notice to go out or for the client's own close before the transfer ends. For a plain socket this wait does nothing useful. Once every byte is with the kernel, closing the socket sends the FIN after the last byte. So I can free the buffers, send `kReply226` and call `Finish(true)` directly. There are edge cases to exclude. If the client has sent something we have not read, the close becomes a reset, and that reset could overtake the data still queued. I check FIONREAD and keep the old path when anything is pending or when `peerClosedEarly_` is set.

Connections this service made itself also keep the old path. Such a connection may lead to one of our own listeners, and that listener must still recognise it when it gets round to accepting it. So the channel needs a `madeHere()` query over its existing own-end flag. Closing right after deselecting should probably also let the event loop's `Select` with no target report success when the registration came off an open handle. That part still needs a look.

Tests should cover four cases. A plain passive download, where the client holds the connection open, gets 226 with all bytes delivered. A download with unread client input still waits. TLS behaviour stays unchanged, and so do connections the service made itself.